The resampling step (parameter 7, "hh:mm:ss") is parsed and checked in several places, each from the raw text. The ajuste routine checks it up front, the resampling checks it again, and the grid writer parses it a third time. These readings can drift apart. The grid writer even tolerates zero or garbage steps that should never reach it. The step should be read and validated once, with the same refusal as today, and used as-is everywhere.

Right now AJUSTA_LEITURAS calls confere_intervalo on p.INTERVALO before creating any file, then hands the same string to DISCRETIZA_NO_TEMPO. That function cuts the string short and checks it again, and PUTHORAS splits it once more at ":" or "/". The grid writer also carries a guard against steps that do not move, such as "00:00:00" or "xx:yy:zz", because it could be handed text nobody validated. I want one parsed value that holds the text as typed, cut to 255 characters, plus the hour, minute and second. It is built by a reader that throws the same silent exit-1 failure, with its message on standard error, that confere_intervalo throws today. Passing a string and re-checking in every callee would keep the duplication.

In the ajuste routine I read the step into an optional only when plano.discretiza is set. That keeps the refusal happening before any file is created, and I dereference it when discretizing. prepare_grid compares the cache key against the stored text. The DISCRETIZA_NO_TEMPO and PUTHORAS signatures change, so callers and tests must build the step first. Tests should pin that slashes still parse like colons and that a step the reader accepts still produces the expected grid. The zero and garbage grid cases go away because such a step can no longer be built.